The fuzz checks that test the device list and page filling each carry their own private copy of the line rules. One parses a line with the production DeviceLine parser and trims names with the production prefix helper. Others hand-roll IP extraction, tail checks and template filling. The oracles should be independent of the code under test and shared with the unit tests, so that one written description of the rules backs both.

In checkRename I take the fields of the old and new line by calling zqn::discovery::DeviceLine::parse on zqn::text::readableLine, and I compute the expected kept name with zqn::text::wholeCharacterPrefix(name, 254). Both are the very code the list itself uses to do the rename. So if parsing or the character-boundary cut is wrong, the oracle agrees with the bug and the check passes. The sibling fuzzers have the same issue in another shape: each keeps its own ad hoc reading of the rules, such as heldIpOf, checkKeptTail and replaceFirst. That means three slightly different statements of one format.

The test support header in the tests tree, line_rules.h, probably already holds (or is gaining) reference rules written from the description: fieldsOf for a line's fields, atMostBytes for a name cut, renewed, and filled. I'll include it by relative path and use rules::fieldsOf for before and after, and rules::atMostBytes(name, 254) for the kept prefix. The remaining checks stay as they are: the name being present, mac, ip, date and time unchanged, and the name offset computed from after->name.data(). That offset only works if fieldsOf returns views into the string passed in, not into a copy, so I need to confirm it does. The other fuzzers and the unit tests move to the same helpers.